Bitmap sits in the top-level dorvane namespace, and the error and thread helpers sit under platform, even though none of them is platform code. Bitmap should belong to the imaging module and the general helpers to a base layer. That way each name shows where it lives, and the gallery tests build against the new layout.

This file is a gallery grid test. Its Page fixture fills a GallerySource with built-in names, two thumbnail lambdas that return an unqualified Bitmap(95, 71), and a user-file list. It also includes platform/error.h. Once Bitmap moves into dorvane::imaging and the error header moves to base/error.h, the test stops compiling. GallerySource's std::function members now return imaging::Bitmap, and there is no longer a dorvane::Bitmap for the lambdas to name. The test only says `using namespace dorvane` and `dorvane::gallery`, so writing imaging::Bitmap resolves cleanly. I would rather qualify it than add another using-directive, because the rest of the codebase also writes imaging::Bitmap.

The include has to move to base/error.h. I'll keep it sorted after the support header, even though I can't see it used directly here. It may serve the user-thumbnail failure cases later in the file, which still need a look. Nothing about behaviour changes. The test should keep building a gallery of 32 built-in pictures plus the user files with 2 worker threads, and its existing assertions should pass unchanged.